The game is gaining a spin history file that must be written as carefully as the settings file. It should never be left half-written after a crash or power cut, and the player should get the same plain, actionable explanation when a write fails. Today that write-and-explain logic is reachable only from inside the settings file code.

At present ReplaceFile, SyncFolder and WhyNotWritable sit in an anonymous namespace in the settings file's source. ReplaceFile writes to a temporary beside the path, syncs it, keeps the old permissions and renames it into place. So only ProfileFile can use them. The history file, and the restart tests that now check each spin the history keeps appears once after a kill, need the same guarantees. I could give the history code its own copy, but two atomic-write paths would drift apart in permission handling, symlink following and temporary naming. Cleanup of leftover temporaries already depends on that naming, through TemporaryName and IsTemporaryOf.

So I am moving these three functions out of the anonymous namespace and declaring them in this header. I am also widening their comments: SyncFolder covers files created as well as renamed, and WhyNotWritable describes the error left after a failed step. FinalPath and WriteAndSync stay private. Their signatures do not change, so the existing callers in the settings code keep working. The history reader and writer still need to be checked so they call these shared functions. The tests should pin down two things: a damaged history is set aside byte-for-byte, and after any interrupted save the history lists each spin exactly once, in order.